The grid fills from a query in the order the rows arrive. Nothing lets a block of appended rows be put into a different order before the load finishes, so the rows cannot be made to show in exactly a wanted order, such as an ORDER BY's. Add a way to reorder a loaded range of rows across every column.

CellStore keeps each column as a pool of text and a vector of Ref entries, one per row. appendRowUtf8 only adds rows at the end, so row order is fixed by arrival. The grid's load path is beginLoad, appendRowUtf8, endLoad. I want a reorderLoadedRows step before endLoad that forwards to a new CellStore::reorderRows(first, order). Because the texts sit in the pools and rows only point at them, reordering means permuting the refs. No text has to be copied or re-encoded, which matters for long UTF-8 texts such as Romanian diacritics.

For each column I gather refs[order[i]] into a scratch vector reused across columns, then copy that vector back starting at `first`. Gathering first avoids overwriting a source entry before it is read. It rejects a negative `first` and a range that runs past rows_ with out_of_range. It does not check that each order index is valid; the .at() lookup will throw on an index outside the column's refs. A test should check that after the reorder every column shows the rows in the given order, that rows before `first` stay untouched, and that an out-of-range span throws.